When the window is restored from the last run, it is always pulled within the screen area passed in, even if it was saved on another screen that is still attached. Its title bar can also end up above a screen's top. The restored window should stay on whichever screen it was saved on, if that screen is still there. Its whole frame, title bar included, should land within that screen's area for windows, so the user can always grab and move it.

Today restoreView calls restoreGeometry and then clamps the frame with placedWithin against screenArea alone. It applies the result by adjusting geometry() by the difference between the placed rect and frameGeometry(). That drags a window saved on a second monitor back onto the primary one. Before the platform window exists, frameGeometry() probably carries no frame margins, so the clamp treats the client area as the frame and the title bar can sit above the top edge. I plan to call create() first so the frame margins are known. I will gather screenArea plus every QScreen's availableGeometry, and pick a placement with placedOnScreens. It chooses the screen the frame overlaps most and falls back to screenArea when none overlaps.

placedOnScreens is new, so its definition and tests are still to be written. To apply the result, I resize by the difference in frame size and then move to the frame's corner. Moving a widget places its frame, which keeps the title bar in view. The header comment needs to describe this choice of screen. Tests should pin down several cases: a window saved on a screen that is gone, a window partly over two screens (the one with the larger overlap wins), a frame larger than its screen, and a frame whose top sits above the screen's top.